The local backend serves every catalogue list in the language it was written in. The countries list, the country name inside station search results, and the links and donations lists all ignore the language the program asks for, so a Russian-language client sees "Switzerland" and "Buy us a coffee". The catalogue should be able to carry per-language versions of these entries. The backend should answer in the requested language when a translation exists, and in the written form otherwise. Raw translation data should never leak into replies.

Today `Catalogue::fromJson` builds each country record from only name, search, image and code, so any translations in the file are dropped. `addStation` works out the station's country name by looping over `m_countries` and copying the plain `name` field. Nothing anywhere knows about a language. The backend probably passes `m_links` and `m_donations` through unchanged, so the same holds for them.

I'll keep a `translations` object on each country record when the file gives one, shaped like {"ru": {"name": ...}}. Translation happens on the way out, not at load time. A static `inLanguage` takes a record, removes `translations`, and lays the chosen language's fields over the record's own. An array overload applies this to each object entry and leaves non-objects alone. Because the function is static, the backend can reuse it for links and donations, which are raw arrays.

The country lookup in `addStation` moves into `countryName(code, language)`. It returns the translated name when a translation exists, the plain name otherwise, and the code when the country is unknown. That matches the old fallback. `countries()` becomes a translating accessor that defaults to no language. With an empty or unknown language, the lookup finds no translation and the record comes back as written, minus the translations key.

The backend still needs to derive the language from the request (path segment, links type suffix, lang query, Accept-Language) and pass it to countries, search, favorites, links and donations. Tests should check three things. Country, station-country, links and donations names come back in Russian for "ru". They come back as written for "en" and for an untranslated language like "de". No reply body ever contains "translations".